The check server's probe to a client's port is the same bare word for every check, so the checking program cannot tell whether a probe it receives belongs to its own check. A probe from someone else's check, or any stray copy of that word, would make a closed port look open. Each check needs a fresh value that both the probe and the reply carry, so the program can match them.

Right now Findings holds the client, the query, the probe outcome and whether the ping was answered. checkReply builds the page from those, with the ip, ping and tcpopen markers and "-done-" last. The probe payload is the same for every check, so nothing ties a probe to the reply it belongs with. I'll add a token string to Findings, empty when there is none. answerCheck draws a new token per check and builds the TCP and UDP payloads from it. checkReply writes a "-token:HEX-" marker after the ip marker and before the ping and tcpopen markers. Ordering the fields this way keeps aggregate initialisation simple at the call sites.

Because the token is now a marker the program reads, isValidMessage has to reject "-token:" in any case. Otherwise an operator's message could fake it. The header comments need updating to match. Tests should cover these points. Tokens are hex of the fixed digit count and are distinct across many draws. The payload carries the mark and ends in CRLF. The token marker comes after ip and before tcpopen. A probe carrying another check's token does not count. An end-to-end run sees the reply's token arrive at both a TCP and a UDP target, and the token differs between the two checks.